The mallet noise source and the drum engine's noise source carry two copies of the same code. Both have the same parameter list and ids, the same noise generator, the same filter arrangements and the same ten-band bank. A fix to one can be missed in the other, and the two can drift apart without anyone noticing. I want a single shared implementation of those parts, used by both modules. Each module keeps its own envelopes, control timing and volume law. Preset ids and names, the sound and the determinism must not change.

Today `MalletNoiseSource` derives directly from `StandardModule`. It declares its own `ParameterId` enum: `kOnOff` = 1 through `kDirac` = 27, then `kFilterBankAmp1` = 28 with nine more after it. It also declares `numInputs` = 5 and `numOutputs` = 1, about thirty parameter members, `bankFirst`/`bankSecond`/`bankLevel` arrays of `kBands` = 10, the generator's `randomState`, and hold state in `heldValue`, `tick`, `decimation` and `noiseClockRate`. `pellavin::NoiseSource` declares the same enum word for word, the same I/O counts and a matching set of parameters. In its source file it also has the multiplicative congruential generator over 2^32 − 5, the bank band table running from a 100 Hz low-pass to a 7000 Hz high-pass, the "FilterBankAmp" names, `setUpBank`, and its own hold counter and divisor. The two types differ only in envelopes, control interval and volume or retrigger law.

The cause is plain duplication. The fix is to move everything the two share into one base class, `NoiseSourceCore`, and have both modules derive from it. I prefer a base class to a member object or a free helper. The parameters have to be registered as module parameters and reached by id, and `initParameters`/`process` are already virtual overrides on `StandardModule`. The core sits between the two. The mallet type then keeps only `controlInterval`, its volume smoother, `previousGate`, its four segment envelopes, `s1`/`s2`, its interval state, `lastVelocityGain`, `lastPitch`, `levelFactor`, and the private setters for attack, decay, sustain and release. `setPassThrough`, `impulseScale` and the generator fields go into the core.

One naming clash has to be settled. The drum type calls its modulatable volume parameter `volume`, while the mallet type uses `volume` for its `SmoothVar`. The core will own the parameter under the drum's name, so the mallet's smoother becomes `volumeSmoother`. That matches the drum side, which already uses `volumeSmoother`. Every use of the old name in the mallet's source file has to follow.

Several edge cases need care. Seeding differs between the two. The drum type seeds from the clock second at creation. The mallet type starts `randomState` at 1. The core must not force either choice, so each type keeps its own seeding. The hold divisor also needs attention. The drum type derives it from a 44100 base and guards against zero, and the mallet type has `decimation` plus `noiseClockRate`. I have to check that the merged path gives the same divisor and the same per-tick probability for both types at every sample rate either one accepts. The drum type raises rates below 1000 Hz to 1000 Hz, and the mallet type replaces rates it rejects with 44100 Hz. The Dirac scaling is `kDiracPerHertz` on the drum side and `impulseScale` on the mallet side, and those two must also agree. The type-specific `FilterKind` and `FilterType` enums stay in their own classes.

The rest follows from the move. Both source files lose their generator constants, bank tables and bank setup. The drum file also drops `<ctime>` if nothing there uses it any more. Anything that reached `randomState`, `heldValue` or the bank arrays by their old names has to be updated. The resonator-family test sets the mallet seed directly, so it now has to write 12345 to `noise.state` instead of `randomState`.

The tests should pin down three things. Every parameter id and name must stay the same, which the comma-locale text round-trip covers when it applies a value to every registered id. Rendered output with a fixed seed must match what each module produced before, for both the mallet and the drum engine, under every filter type including the bank. Swept and NaN parameter values must still leave the output finite.